Several lines in the string-descriptor code run past the project's column limit. These are the one-line UTF-16 conversion loop in SetString and the string_view overload's forwarding call. Other files have the same problem. Rewrap them so the formatter check passes, and change no behavior, so reviews stay readable and clean.

This is pure formatting. In SetString, the loop that converts each text byte with ToUtf16 into the wide array puts its condition and body on one long line. The string_view overload of SetString forwards to the span overload through a reinterpret_cast and then the count argument, also on one long line. Both are longer than the wrap width the rest of the project now follows. The other files get the same treatment: long declarations, memcpy calls and EXPECT lines are broken, and a couple of lines that now fit are joined back together. That points to a project-wide formatter pass rather than hand edits.

I'll move the loop body onto its own line and wrap the trailing count argument so it lines up under the first argument. The loop bounds, the null stop and the forwarded arguments stay exactly as they are. No test should change. The existing SetString and GetString tests just need to keep passing, and the formatter check should come back clean.